Method0 and Method1 still depend on one process-wide run state. They read the break flag and progress callback from it, and they leave results such as the header's record length and the best record size in it. As a result, every test has to reset that state before and after it runs. A test that forgets can leak into the next one. Two methods can't run independently, and the results can't be asked of the method that produced them. I want each method run to be given what it reports progress to and checks for a break, and to keep its own results.

Right now Method0's constructor takes only a path and an Env. Parse polls for a break through the shared run state and writes the header record length into runState().headerRecordLength. The tests work around this. The fixture calls resetRunState() in SetUp and TearDown, and the huge-table and sample tests call it by hand. The header-length tests seed the field with 77 so they can tell whether Parse overwrote it. The break tests point runState().breakFlag at a local volatile char. The Method1 fixture installs a free recordProgress function as the progress callback and passes itself through userData.

The root cause is that the methods talk to the host through globals. What a method needs from its run is small: somewhere to report a percentage and a way to ask whether a break is wanted. So I'll give each method a context object with those two operations, passed to the constructor. When no context is given, the method falls back to a silent one, so callers that don't care, like the huge-table test constructing Method0 with just a path and an Env, keep compiling and never see a break. Parse will poll the break through that context. The header record length becomes something the method keeps and answers for itself, instead of a field it writes into shared state.

The code suggests a cheaper route: keep the globals and just be careful about resetting them. I'd rather not. That keeps the leak between tests possible, and it keeps the library layer calling into the DLL's state. RecoveryRun can implement the context interface itself. Its breakRequested forwards to kest::breakRequested(), and its reportProgress handles the run's own progress the same way. The DLL keeps its run state for the host-facing side only. The Method1 fixture can become the context as well, recording each percent and setting its break byte when breakAtProgress is reached. That removes the friend callback and the userData casting. Where it asserted runState().bestRecordSize, it checks m.recordSize() instead.

In this test file I'll add a small context whose breakRequested is true once a volatile breakByte is nonzero. The "before the scan" test sets the byte to 1 up front. The mid-scan tests set it from the ReadHookEnv callback at the offset of record three, or of record two on the second read pass during Flush. In each case the context is handed to Method0 together with &env or platform::Env::Default(). The break must still end the parse before the next record. In the writing pass, it must still make Flush end with -2.

One edge case needs attention. With no shared sentinel, the method's header record length has to start at 0. For a header that fails the plausibility test and is never scanned, it must stay 0 rather than carry a stale value. With the global gone, the "unchanged" check becomes exactly that: 0 when nothing was scanned, and the header's record length when it was.

The tests should pin down the following. The header record length reads 0 right after construction and 15 after Parse on the orders table. The implausible-header cases give c.recordLength or 0 depending on whether the table was scanned. All three break scenarios still stop the parse or Flush through the context alone. Removing the resetRunState calls from every fixture also serves as a check: if anything still leaked through globals, tests would start depending on their order.